When the first read of an exchange already brings the whole reply, the follow-up read for the rest still waits out its time-out before it returns, although no more bytes are needed. That slows every such exchange. A read that needs nothing more should end at once.

The exchange code reads a first part with `FormsWholeFrame`. When reply byte 2 announces extra bytes, it reads again with a completion that accepts once `firstCount` plus the new bytes reach the frame length. If the first read already got the whole frame, that second read is told it is done before any byte arrives. The `read` contract only promises to ask `complete` about bytes received by the call, so an implementation probably waits for the first byte and then runs into the total time-out. I want the contract to say that `complete` is also asked once before the first wait, with an empty span. A yes answer then ends the read at once as a success with nothing received.

I prefer this over having every caller skip the second read. It keeps the caller simple, and the completion already carries the knowledge of whether more bytes are needed. Predicates must cope with an empty span. `FormsWholeFrame` returns false for an empty span because it requires more than `offset::kPayloadLength` bytes. Every port implementation and any test fakes still need a look so they honour this. The tracing wrapper passes `complete` through and logs nothing when `received` is 0.

A test should pin down three things:
- A read whose completion accepts the empty span returns true with `received` 0 and no pause.
- An exchange whose reply arrives whole in the first read finishes without waiting.
- A completion that refuses the empty span still leads to the normal wait.